When a panel sends a break, the break leaves no trace in the link monitor or in the capture files it saves. Someone reading a saved pcapng in Wireshark sees the bytes before and after but not the break between them, which matters when a device resets or resynchronises on a break. A sent break should appear as its own entry. In Wireshark it should show as the serial break event, with no data bytes, under the panel's port, with its time and the sent direction. The monitor should also show it as a row.

Today the pcapng test builds a record of three runs: two received frames and a later "AT\r" send on COM4. It settles the record at two seconds plus LinkRecord::kHold and expects tshark to list exactly three packets with their interface, time, event type, direction and data. There is nowhere to put a break. LinkFrame only carries bytes and control lines, and LinkRecord::Add takes bytes, so a break the panel sends never enters the record and the saver never sees it.

I'd rather make a break a frame of its own, with a BreakMs length and no bytes, than keep a separate list of breaks. As a frame it gets a sequence number and a start time, settles after kHold like any other frame, and goes to the saver and the monitor along the same path. The record gets an AddBreak that queues the frame on the port's sent source and closes that source, so a send that follows starts a new frame instead of being merged into the break. The monitor needs a Break entry point that records only while recording and only for a positive length. Its rows must skip Modbus decoding for a break, and breaks should show even when sends are hidden. The saver probably needs to recognise a frame with BreakMs set and write it with the break event type rather than as data. That code still needs a look.

The test should add a break on COM4 half a second after the send. It should settle the record late enough to cover the break and expect four packets. The fourth should read COM4 at that time, event type 0x09, no comment, direction 0 as the earlier send has, and empty data. The control-line query must also count four rows. I won't pin the break's line bits for now.